Some .xls books have a book-level name whose formula reaches a sheet's own name through that sheet, such as "Sheet1!LocalRange" where LocalRange is scoped to Sheet1. The engine reads these names without the sheet, so they end up naming nothing. Saving the book would quietly change every cell that uses them. Such a book should be refused when it is opened for editing, with a clear Japanese message naming the offending name and followed by the path, and the file should stay untouched. The test helpers need a way to build such a book so the save path and the batch jobs can be checked.

The shared test helper builds flat books that the engine then writes out as real workbooks. Today `namedRanges` can only write a `table:named-range` that points at one cell, with the same text used as both base and range address. That is enough for "BottomLine" in the formula book. It cannot express a name whose content is a formula over other names, and that is the case I need: a book-wide "AllLocal" defined as `Sheet1.LocalRange+Sheet2.LocalRange+Sheet3.LocalRange`.

I extend the existing string convention rather than adding a parameter or a new pair type. A value that starts with "=" becomes a `table:named-expression`, with `of:` put in front of the rest and `$A$1` as the base cell. Any other value is written as before. That keeps every existing caller and `formulaBookNames` unchanged. The expression still goes through `xmlText`, so operators like "&" or "<" are escaped.

The new book has three sheets, each with its own `LocalRange` over its `A1`, holding 1111, 2222 and 9876. Sheet3 also uses the names three ways:
- `=Sheet1.LocalRange+3210` qualifies a name through another sheet and should store 4321.
- `=LocalRange` uses the local name unqualified and should store 9876.
- `=AllLocal` uses the book name and should store 13209.

These distinct values let the save test check what the engine actually stored before the book is opened. The refusal text is kept in one place, `kSheetNamesRefusal`, because the save test, the page-setup job and the list job all compare it. In each case the path follows the text.

The tests need to pin down four things:
- The refusal is reported by `ownFormatRefusal` at open, not only at save.
- `save` fails with the text plus the path, and the file's bytes are unchanged.
- The batch jobs list the book among those they could not process and leave it unchanged.
- A book whose expression name uses only a name of its own scope, "Twice" as `=BottomLine*2`, is not refused.

That last check keeps the detection from over-reaching. The detection itself belongs to the office layer, which reads the defined names from the .xls file directly; I still need to check how it treats files that are not plain BIFF8.